The spinning-reel pictures, Image3 and Image4, look like a flat box smear. Colour starts and stops abruptly at the ends of the smear instead of fading in and out. They also look too washed out to read as a band turning behind a window. The lamp bulbs drawn on the cabinet are small and faint. I want softer motion blur with more contrast, and bulbs with a larger, brighter glow. The generator's output must stay deterministic so the committed pictures can be regenerated and checked byte for byte.

Today `makeBlur` builds each output pixel from `smear` consecutive rows of the closed band, the 10 × 122 rows after the first cell. It wraps with a modulo so the band loops. It sums the colours with equal weight and divides by `smear`. The `fade` lambda then pulls that average toward white: v = 255 − (255 − average) × strength. Equal weights are the problem. A bright or dark feature counts fully the moment it enters the window and drops out fully when it leaves, so the smear has hard leading and trailing edges. With strength 0.42, only 42% of the contrast survives, which is why the reels look pale.

I want a kernel that is soft at both ends. The cheapest one is triangular. Sample k gets weight min(k + 1, smear − k), so weights rise linearly to the middle of the window and fall back down. For an even window the two middle samples share the peak. I keep a running total of the weights and divide by it instead of `smear`, so a uniform strip still comes out as its own colour. A Gaussian would also work, but it needs a sigma and `exp`, which is more to tune and more floating-point work to keep reproducible. The triangle uses small integer weights and obviously gives the same result every run.

A triangle has a narrower effective width than a box of the same length, so I lengthen the window for Image3 and Image4 from 70 to 90 rows to keep a similar sense of speed. I raise strength from 0.42 to 0.5 so more contrast remains. With smear = 1 the weight is 1 and the result matches the old code. A smear of 0 would divide by zero, but it already did with the old divisor, and no caller passes it.

For `bulb`, I widen the outer radial halo from radius 7 to 9 and raise its centre alpha from 0.5 to 0.75. I also grow the solid core from 3.2 to 3.8. The gradients' outer radii move with the arcs, so the halo still reaches zero opacity exactly at its edge. Wherever bulbs sit close together or near other artwork, the bigger halo could overlap or clip. The call sites still need a look for that.

Every picture that uses the blur or the bulbs changes, so the committed BMPs have to be regenerated and any stored checksums updated. The generator promises identical bytes on every run, and the main program now re-runs itself with pixman's SSE2 and SSSE3 paths disabled. Regeneration should therefore happen through that path. Tests should pin a few things down. A uniform strip must blur to its own colour at strength 1. For smear = 1 the output must equal the faded source pixel. A single bright row should produce a peak in the middle of the window that tapers toward both ends. Two runs of `gamePictures` should produce identical bytes.